When a program calls exit() with the exit reports installed, the report path flushes every C stdio stream before it ends the process. If standard output is a pipe that nobody reads any more and is full, for example `app | tee log` after the terminal was closed, that flush blocks and the process never ends. The exit must finish in bounded time whatever standard output is, just as it already must for standard error. Lines still buffered for standard output should go out when there is room for them, and be dropped when there is not.

Today the exit() report writes its lines and the caller's backtrace with a deadline, then calls `std::fflush(nullptr)` and `::_exit(status)`. That flush has no deadline and no check on the descriptor. A stdout pipe that is full or whose reader stopped reading makes `fflush` block on write, so `_exit` is never reached. The existing test covers hangs on standard error only, so nothing catches this.

I want to keep flushing, because a line printed just before exit() is useful in a log. So I will only flush stdout, and only after `poll()` on `STDOUT_FILENO` with `POLLOUT`, bounded by `millisecondsUntil(deadline)`, reports it writable with none of `POLLERR`, `POLLHUP` or `POLLNVAL` set. The C library probably buffers a pipe or a terminal by at most its block size, which a writable pipe should take in one write, so the flush should not block once poll says there is room. Switching stdout to non-blocking instead would change a descriptor the process may share with others. Other stdio streams are no longer flushed here. That seems acceptable, but it still needs a look to confirm no other caller relied on it.

For the test, I generalise `replaceStderr` into `replaceOutput(output, kind)` so the same full or reader-gone pipe can stand in for stdout, and update the existing call to pass `STDERR_FILENO`. The new case first flushes the test's own stdout, swaps in a full pipe, and forces `_IOFBF` with a 4096-byte buffer. Without that, a terminal's line buffering would make `printf` itself block, or flush before exit() is reached. It then prints a line and calls exit(3). It must end with code 3 before `killAfter(10)` fires. `std::setvbuf` and `std::printf` need `<cstdio>`.